The lane-fight test claims that a new hero of each class wins the goblin fight "as she was made", but it does not check that for spellcasters. It only counts losses and wounds, so a caster who wins by swinging her staff passes just as well as one who wins by casting. It also covers a single school, Energy. I want the test to cover a newcomer of every magic school: one who buys just that school and fights with its harmful spell. Each of them should win the lane mostly by her own spells, over many throws of the dice.

Today the test walks a fixed, const list of heroes: a fighter, an adventurer, a caster with river_dart and marsh_spark, and "a spellcaster of sparks" who knows Energy, Void and Spirit magic but only marsh_spark. For each hero it reseeds the random engine for every throw up to kThrows and plays the fight. It then expects at most kMostLosses losses, and that the goblins drew blood from more than half the winners. Neither check says how the fight was won. A caster whose spells do nothing would still pass if her staff carried her, even at a hopeless to-hit.

So I need two things: more casters, and a check on what killed the goblins. For the casters I'll stop listing one by hand and build them from a small table of school, casting attribute and harmful spell. Void and Spirit cast by Personality, Matter and Energy by Agility, and each has its spell: heron_shadow, mud_grip, marsh_spark and heron_cry. Every such newcomer takes Intelligence first, since that gives every caster her energy, then the school's casting attribute, then Durability. Her three skill picks are the school plus Religion and Arcane Magic, which open after it. That is the plainest "bought one school" hero a player would make. Because these heroes are pushed onto the list, it can no longer be const. The hand-written sparks caster goes away, since the Energy row covers her.

Heron_cry is the Spirit school's harmful spell, and it has to exist in the sample chapter's magic file and be granted by the Spirit school. That work is elsewhere. The magic-file test's key list and the inscribing test's spell count both move with it. Here I only rely on the key resolving through the module's spell table.

For the check, I'll count kills in the game's log rather than inspect combat internals. For each spell key the hero knows, I look up the spell's display name through Engine().GetModule()->GetSpells(). Then I ask whether the player heard the hero, by the name Wren, killed something with that named spell. That needs the spell header for GetName. The count goes up once per throw per spell whose kill line appears. It probably does not count every goblin, so for the two-spell caster a throw can add two. The bar is still a plain "more than half of kThrows".

Heroes with no spells, the fighter and the Tobin's-pole adventurer, skip the new expectation. Otherwise the fighter would fail it trivially. A throw the hero loses still counts any spell kill she made, which is fine: the point is that her spells do the killing, not that every kill is hers. I also widen the header comment to say "whichever school that is".

The test should pin down three things. Each one-school caster loses no more than kMostLosses times. She is still wounded in most wins. And her own spell shows up as the killer in more than half the throws. Each failure message names the hero by her spell key, so the failing school is obvious.